Monsters that walk or fall off the edge of the level never go away. They keep updating forever, they still count toward the monster limit, and so guns with a limit can stall. Monsters that leave the level's area should be removed and counted out, just as killed monsters are.

Today TheMonster::update goes straight into resetValues and movement, whatever the monster's position. Once a monster has left the level grid, nothing there can meet it, yet it stays in the world. It also keeps its share of TheWorld::monsterCount, which MovingMonsterGun checks against maxLimit before it releases another. So I check LevelArea::holds(x, y) at the very top of update, before resetValues. If the position is outside, I remove the entity from its world and decrement monsterCount, then return. I do this whether or not the monster was spared. Projectiles and OneShotWall get the same guard, but only the monster gives back a count.

The decrement happens only when getWorld() returns a world. That way a monster with no world is not counted out, and since it is removed in the same step, it cannot be counted twice on later updates. The area comes from the width and height that loadLevel reads, and it is cleared in resetStatics. A test should pin down a few things. A monster pushed past the grid is gone after one step. monsterCount drops by one. A gun at its limit releases again afterwards.